The corpus-driven tests each walk their corpus folders with their own directory loops, which makes them brittle. The metafile test for corrupted EMF files pins an exact file count of 20. That count says nothing about which files were actually seen, and any change to the folder breaks it. A file from the refused list could also go missing and the test would still pass as long as the count held. I want all corpus tests to list their files one shared way, and the corrupted-EMF test to check that every file expected to be refused was read, with only a loose minimum on the total.

Today both metafile corpus tests build a std::filesystem::directory_iterator over corpusFile(folder) and work with entry.path() throughout. The corrupted-EMF test counts every .emf it sees and ends with EXPECT_EQ(checked, 20u). Each file whose name is in kRefused must produce kNotValid, and every other file must read without error. The image tests (PNG, BMP, JPEG) repeat the same loop, sometimes as a recursive_directory_iterator. So the listing logic is copied everywhere, and its order and error handling are whatever the raw iterator gives.

I am switching these loops to a shared testing::corpusFiles helper that takes a folder name, plus a flag for recursion that the JPEG tests pass. The loops then get plain paths, and readFile, extension and filename work directly on path. I have not yet checked how that helper orders files or how it handles a missing folder. In this file the edits are mechanical. I need to add the using-declaration and replace entry.path() with path, including inside SCOPED_TRACE.

The exact count of 20 is the weak spot. It passes if a refused file is missing and an extra good one appears. It fails for no useful reason when files are added. Rather than keep a magic number, I am collecting every kRefused entry actually matched into a set and requiring that set to equal kRefused. That proves each named corrupted file was present, while the per-file check proves it was refused. I am keeping a floor of EXPECT_GE(checked, 10u) so an empty or wrongly resolved folder still fails. I use kRefused.find instead of contains so I can insert the stored element itself. kRefused is probably a std::set<std::string_view>, so the comparison needs the collected set to have that same type, and I am declaring it as one.

As for what the test should pin down: each refused file gives exactly kNotValid, every other .emf reads cleanly with a size, every refused name is seen, and the total is at least the floor. The valid-files test keeps its existing per-file checks over the three suites.